The test bench's page list and the wizard's step list are two hand-written owning lists that do the same job: count, index, look up by class, insert and remove. They have already drifted apart, with class lookup done one way in one and another way in the other. I'd like both to rest on one shared page-list implementation so that each behaviour is written and fixed only once.

Today TPages keeps a lazily created QList behind a unique_ptr and drops it when the last page leaves. It finds pages by class with metaObject()->inherits, and on destruction it deletes every page it still holds. Its InsertItem and RemoveItem set TPage::FOwner directly, which is why TPage names it a friend. TParamPages repeats most of this with a plain QList and a lookup by class name. I plan to move the shared part into a class template in the common code. TPages becomes an alias over TPage, and TParamPages derives from the template, keeping only its tag lookup, its page index and its update hooks. The template probably needs no friend access once TPage sets its own FOwner.

SetOwner now assigns FOwner itself after calling Remove and before calling Insert. It also returns early when the list is unchanged, so re-owning a page no longer moves it to the end. That matters because each group page has to sit directly before its own pages. The wizard's destructor probably now only detaches its steps instead of deleting them. The main window then deletes its steps itself, last first, while it still exists. I still need to check any callers of the old InsertItem, RemoveItem and IndexByClass. Tests should cover insert order, that re-owning to the same list keeps a page's position, class lookup that finds descendants, and that destroying a list leaves no dangling owner.